Re-pricing can produce amounts the program would refuse to store. At a rate of 1, the home currency's foreign amount is the złoty amount rounded to whole złoty. An accepted amount such as 131071,99 therefore becomes 131072, which is past the 131071,99 limit. Every amount entry accepts should stay within the limit after re-pricing.

The limit `kNajwiekszaKwota` is 131071.99. `kwotaPozaZakresem` names it in the refusal text ("przekracza 131071,99 - …"), and this test checks that text for every fare field and load kind. It also checks that exactly 131071,99 is saved without messages. The cause is the rounding: at rate 1, any accepted złoty amount from 131071,50 up rounds to 131072, just past the bound. I could special-case the rounding or refuse amounts that would round past. A simpler fix is to make the bound itself a whole number, 131072.00. Nothing rounded to whole units at a rate of 1 or more can then pass it, and 131072 is a power of two, which a 4-byte real probably holds exactly.

In this test, the expected message needs the new figure, and the "largest amount is taken" case should save 131072,00 with no messages. The form test elsewhere should still refuse 131072,01. The dictionaries test should also pin down re-pricing at the bound in PLN and foreign currencies, on both engines.